The small HTTP test server helper has grown options and utilities that the tests no longer seem to need: a mode that keeps a connection open after replying, a check for a second pending connection, and helpers that build patterned bodies and raw replies. The helper should offer only what the tests actually use, so it stays easy to read and nobody relies on behaviour that is no longer exercised.

Today Script carries a closeAfterReply flag next to reply. When the flag is false, Serve sends the reply and then polls the accepted socket for POLLRDHUP for up to 20 s, waiting for the client to hang up. The pollfd for that wait is built every time, even when the flag is true and it goes unused. Server also has AnotherConnectionPending, a zero-timeout poll on the listener for POLLIN. The namespace adds Pattern, which makes bytes that vary by position so a lost or doubled piece shows up, and Answer, which joins a status line, headers and body with CRLFs. These probably served tests of partial or resumed transfers that no longer exist. Before deleting them I need to search the tests and confirm that nothing sets closeAfterReply or calls the other three.

I am removing them rather than keeping them as unused options. An option nobody exercises can quietly break, and the 20 s wait could stall a test that forgets the client side. After the change, Serve finishes as soon as the reply is sent, so the server always ends the connection after replying. The existing tests that use Script with only a reply should still pass unchanged. That is the thing to run to confirm the cleanup.